The collision sources that handle triangle meshes against height fields and triangle lists do not build when they are compiled together with the other collision pair sources into a single translation unit, as a unity or jumbo build does. Several of them define file-local helpers under the same generic names, and some of those have identical signatures. The goal is for this file to coexist with its sibling pair files in one translation unit, with no change in contact generation, contact limits or registration behaviour. Combined builds are faster, and they should not break because of local helper names.

This file has three small local helpers. `finish` computes the overall normal, reduces the contacts to the request and moves them into the world frame, and it reports `kLokcErrorContactPoolFull` when `contactCount` exceeds `contactMaxCount`. `contactLimit` wraps `LokcPairContactsWanted` and clamps the limit. `registerIntersect` fills a `LokcInteractions` record for a given second geometry type. The two public intersect functions and the two register functions call these helpers. Compiled on its own, the file has no problem.

The trouble starts when the pair sources are merged into one translation unit. The height-field pair file, the mesh-primitives file and the triangle-list pair file define helpers with the same names. `contactLimit(LokcModelPair *, const LokcIntersectResult *, const char *, int *)` has exactly the same signature in three files, so merging them is a redefinition error. `registerIntersect(int, LokcIntersectFn)` is also identical between this file and the triangle-list file. The `finish` overloads differ in their parameters, so they would probably resolve through overloading, but that only works by accident. Internal linkage does not help, whether from `static` or an anonymous namespace, because every merged file shares one anonymous namespace.

I could merge the `contactLimit` copies into one shared helper, but they are not the same. This file clamps the limit, the mesh-primitives copy caps it at its raw-buffer size and floors it at 0, and the height-field copy only forwards to `LokcPairContactsWanted`. Sharing one body would change behaviour somewhere. I could also wrap each file in a named namespace, but that touches more code and leaves a trap for the next generic name. Excluding these files from the unity build just hides the problem. The simplest consistent fix is to give each colliding helper a file-specific prefix, the same way the sibling files prefix theirs with `heightFieldPairs`, `meshPrimitives` and `triangleListPairs`. For this file I use `meshSurfaces`.

The renames are purely mechanical. Each call site has to follow: the contact-limit checks in `LokcTriangleMeshRGHeightFieldIntersect` and `LokcTriangleMeshTriangleListIntersect`, the final `finish` returns in both, and the two `Register` functions. The context strings "TriangleMeshHeightField" and "TriangleMeshTriList" stay the same, and so does the error reporting. The early `return 1` path in the triangle-list function does not go through `finish` and stays as it is. The public entry points keep their names, so callers outside the file are unaffected.

Some names I leave alone: `finite`, `SurfacePair` and `OtherTriangle`. They probably do not collide today, but I still need to grep the other pair sources for them, and for any other one-word helper, before calling the combined build clean. The other files go through the same treatment, renaming `l1`, `kRawContacts`, `RawContacts` and `WorldTriangle`, so all the collisions in the merged unit are handled together.

To verify, I build these pair sources merged into one translation unit and confirm they compile without redefinition or ambiguity errors. Behaviour has to stay the same, so the existing intersection tests for triangle mesh against height field and against triangle list should give the same contact counts, normals and return values. Two cases are worth checking explicitly: the registration records for `kLokcGeometryRGHeightField` and `kLokcGeometryTriangleList` still point at the right intersect functions, and a pair without a request still returns 0.